When a process that has brought the radio up exits, the radio socket object is destroyed during static teardown while the I/O thread and the link may still be using it. That can crash or misbehave at exit, including in test binaries that call the platform init. The radio's state should stay valid for the whole life of the process.

Today sRadio is a RadioSocket with static storage. posixPlatformInit copies the opened socket into it, hands it to startRadioReceiver, and on failure closes the fd and resets it to a default RadioSocket. Its comment says it lives for the process, but its destructor still runs after main returns. The receiver thread and the attached link hold on to it, and nothing joins them first, so teardown probably frees things like addressText while they are still in use. The failure path also writes over the global after the receiver has seen it.

Rather than add an orderly shutdown that stops and joins the I/O thread, I'll keep the socket on the heap behind a pointer that is never deleted. That gives it no destructor at exit. I build it with new from the local radio, start the receiver on that object, and on failure close its fd and delete it without touching the global. sRadio is set only after the receiver starts, then passed to attachRadio, and logRadioUp dereferences it. Any other users of sRadio need the same change. The new tests that call posixPlatformInit and then exit should pin this down by exiting cleanly.